Reading account, order, trade or position records fails after the API is closed or a backtest ends, because every getter insists on a live connection. Trading records should stay readable after close. Error messages that echo user-supplied symbols or arguments should display them readably.

Right now RequireNodeDb first calls RequireApi, and only then checks node_db_. Every record getter goes through it or through RequireTradingUnitDb: stock accounts, orders, trades and positions, plus the futures ones. So once the instance is closed, or a backtest has finished, reading the trading data throws, even though node_db_ still holds it. I'll split the null check into a separate RecordDb accessor, with no RequireApi call, and point the getters at that. RequireNodeDb stays for the code paths that really do need a live API and becomes RequireApi plus RecordDb. RequireTradingUnitDb also loses its RequireApi call. Creating a default stock position should probably behave differently once closed, so it goes through a helper that gets IsClosed(). I need to check how that helper files records after close.

Separately, I'll pass user-supplied text in error messages, like UnknownSymbolText and the argument parsers, through a shared ShownText helper so odd input displays clearly. Tests should check that getters still return records after close. They should also check that order insertion still fails after close, and that an unknown symbol produces the expected message.